When the application's event dispatcher swallows an exception, it writes a bare line straight to stderr. That message bypasses the shared log channel that the rest of the app now uses, so it cannot be captured, filtered or checked in tests. Dropped exceptions should be reported through the same logging as everything else.

Right now TThermaSentinelApplication::notify wraps QApplication::notify in a try block. On a std::exception or an unknown exception it increments g_dropped, prints a "ThermaSentinel: exception dropped" line (followed by e.what() for a std::exception) with std::fprintf to stderr, and returns false. The form's Guarded helper and the devsim servers are moving to Logger, and the driver tests check output through Logger::Capture. This stderr path would be the one place left outside that channel. I'll replace both fprintf calls with Logger::Error, using "exception dropped" as the source. For the std::exception case I'll pass e.what() through QString::fromLocal8Bit, the same way Guarded does. For catch (...) I'll pass "unknown exception", which also matches Guarded. After that, cstdio is no longer needed here, and I'll include platform/logger.h.

Catching, counting in g_dropped and returning false all stay as they are. A test could throw from an event handler while a Logger::Capture is active. It should then assert that the capture contains "exception dropped" along with either the what() text or "unknown exception".